Matching refreshed entries against the known ones does more work up front than it needs to. Building the matcher parses every known entry's seen text and fills the by-address, by-name and by-id lookups all at once. Most refreshes match every entry by address, so the name and id lookups are usually built and never used. For large source lists I want the matcher to skip that work when it isn't needed, without changing which entry each lookup returns.

Right now the EntryMatcher constructor walks known_ from the back and pushes each position into byAddress_, byName_ and byId_. It builds a SeenParts for every entry to get the address and name keys. The fallback rounds, takeByName and takeAny, only run for entries that weren't found at their address. When that rarely happens, two of the three maps are wasted time and memory. So I'll build only the address index in the constructor. The name and id indexes get built the first time takeByName or takeAny is called, tracked by nameIndexed_ and idIndexed_. I'll factor the shared loop into a single index helper that takes a key function. I considered keeping the eager loop but skipping SeenParts parsing, but that still fills every map.

Because a lazy index is built after earlier rounds have run, it should leave out positions already marked in taken_. Entries taken later still have to be skipped at lookup time. That probably already happens in takeFrom, since the old indexes held every position, but I'll confirm it. The reverse walk must stay so the earliest entry ends up at the back of each list and is taken first. The header needs <functional> and the new flags. Tests should cover address-only refreshes, a name round run after some address matches so already taken entries are never returned, takeAny after takeByName, and earliest-first order within a key.